When the installer checks a downloaded package, it runs the package and reads its answers, the internal version and the stream. Today it waits on each run with no end. A package that hangs, or whose output never closes, stalls the whole run forever. Reading the answers should give up after a bounded time, end the child, and count its answer as empty.

Today AppOutputProcess::Finish reads the pipe and waits for the child with no bound, and the package fetcher calls it for both the version run and the stream run. A child that never exits, or that hands its output handle to some other process that lives on, keeps the read or the wait blocked. I want a second Finish overload that takes a TimeDelta limit. It polls the pipe with PeekNamedPipe and reads only what is already there, so no read can block. Between polls it waits on the process handle for a short interval. Once the child has ended it sleeps instead, because the pipe may still be held open by a grandchild. When the child has ended and the pipe is closed, it hands off to the unbounded Finish, which collects the exit status without waiting. Past the deadline it calls TerminateProcess, closes both handles and returns false.

For the fetcher, all three calls get a 60-second limit. A timed-out answer keeps what was read before the limit, and the existing version and stream checks judge it. The test should cover three things. A short write and a write larger than a pipe buffer both come through whole. A crashing child still gives false. A sleeping child is cut off at the limit. After any of these, a further Finish should return false, since the handles are gone.